The Windows stdio port's constructor throws if it cannot get memory or a thread for its input reader, which callers do not expect from a port. It should still be built, stay closed, and report the failure through its status. Ignored results from Close, Write and WaitForInput should draw compiler warnings.

Today the Win32StdioPort constructor sets the console modes and then creates the shared Arrivals record with std::make_shared. It also starts a std::thread as the reader. Either step can throw, std::bad_alloc or std::system_error, and the exception escapes the constructor. I am moving the reader start into its own private step so the constructor can catch both. On failure it resets arrivals_ so no half-made record is left behind, and sets LINK_NO_MEMORY or LINK_FAILED as the status. I prefer this to letting callers catch, because the other ports already report through status codes. I still need to check that the destructor copes with an empty arrivals_ and still restores the saved console modes.

I am also marking Close, Write and WaitForInput [[nodiscard]], matching the POSIX stdio port. I am dropping the Idle override and its 5 ms slice constant, so whether the inherited Idle fits still needs a look. A test should force each failure and check the status and that the port stays closed.